The test environment has no way to check what happens when several workstations open the same year at the same moment. A scenario is wanted in which a few workstations, each a separate process under its own user name, start together against one year database. The test then needs each one's exit code and error output, and a simple way to read one column back and compare it as a sorted list, independent of row order. Without this, races between workstations during a year's first opening go untested.

The test environment helper can already build a year folder and open a db::Connection to it with params(year). But the helper works inside the test's own process, so nothing in it reproduces several workstations touching a new year database at the same instant. Real contention needs separate processes. I will launch the workstation helper binary, whose path comes from WORKSTATION_HELPER_PATH, once per user name, with the name as its only argument.

Starting processes one after another does not make them overlap, because each would connect at a different moment. So each child prints a line once it is connected and then waits. I wait for each child until it can read a line, stops running, or a shared 120-second QDeadlineTimer runs out, checking once a second. After that I write a newline to every child before I wait on any of them, and only then call waitForBytesWritten. A QProcess only flushes its buffer while it is being waited on, so writing and waiting child by child would release them in sequence. For each run I record the user, the exit code, and stderr. The code counts only if the child finished within the timeout and exited normally, which keeps a crash from reading as success. The processes live in unique_ptrs inside a vector, so none outlives the function.

For the checks, a helper runs a query, collects column 0 as strings, and sorts them, because concurrent inserts come back in no fixed order. Tests such as the server-mode newYear can then compare the log entries, and count the photo rows, against expected lists.